The grouping tests build their input from strings like "folder/name:size[:digest]", but the helper and the test locals that hold them are called "specs". Each string describes one file record, and the helper's own comment already says it turns a string into a record. The mismatch makes the tests harder to read next to the code they exercise. The wanted outcome is that the helper's parameter, its loop variable, and the lists in the tests that feed it use the "record" naming, with no change in what any test checks.

AddRecords takes a QStringList named specs and walks it with a loop variable spec. It splits each entry on ':' and pushes a TFileInfo built from "/data/" plus the first part, using the second part as the size. When a third part is present, it is probably stored as a digest. The comment above the helper calls each string a record, and the function name does too, so "spec" is the odd one out. maxGroupsKeepsLargest and statusEvery50Groups each build a local QStringList called specs and pass it to AddRecords, so they carry the same naming.

I'll rename the parameter to records, the loop variable to record, and both test locals to records. This matches the comment and the function name. I considered keeping "specs" and rewording the comment instead, but the comment and AddRecords already agree, so changing the four variable names is the smaller and more consistent fix. Other tests in this file that call AddRecords with a braced list or a differently named variable don't need touching. Any other local still called specs should probably get the same rename, and I'll grep for it.

This is a pure rename. The split, the path prefix, the size parse and the digest branch all stay as they are, so no new test is needed. The existing expectations are the check: the top-three groups g10, g9 and g8 with the third group's Id equal to 3, and the three status messages for 120 groups. They should pass unchanged. A build plus a run of the grouping suite is enough to confirm nothing shifted.